Formatting through a mask, and the digit generation behind it, call the power-of-ten scaling many times, and nearly always with short counts. Each of these calls still goes through the general loop that is built for large exponents. For every power whose value is held exactly, we want the scaling to take a single step and round only once. Results must stay as they are.

Today `PowerOfTen` clamps the magnitude to `kTableLimit`. It then seeds the power with `kSmallPowers[magnitude % 8]` and walks the bits of `magnitude / 8`, folding in entries of the 10^(8 x 2^i) table. That holds even when the count is small. Every power from 10^0 to 10^27 is exact in the 64-bit significand, because 5^27 still fits. So for those magnitudes I can index one exact value and do a single multiply when the count is non-negative, or a single divide when it is negative. I'll widen `kSmallPowers` to `kExactPowers` with 28 entries and add `kLargestExactPower = 27`. Indices 0 to 7 are unchanged, so the `magnitude % 8` seed on the general path still works for anything above 27. I prefer this to adding a fast path inside the loop, because it leaves a single table lookup and no loop work for the common case.

The digit code will soon compare magnitudes against `PowerOfTen(1.0L, k + 1)` to settle k. It will rely on those values being exact up to 27, and this shortcut gives that directly. Tests should check that `PowerOfTen(1, k)` equals the exact literal for k from 0 to 27 in both signs. They should check the boundary at 27 and 28, with 28 taking the loop. They should also check that typical format outputs do not change.